The sorter can place photos by picture size and files by their file dates, but it cannot sort photos and videos by the day they were taken. Users want a new sort page that files each picture into year/month folders. The date should come from the file's own record, or else from a dated name such as IMG_20240506_123456. Undated files should go to a folder for unknown dates. Reading that date parses untrusted bytes, so the reader also has to hold up against arbitrary input.

The fuzz harness already covers integer parsing, settings, list files, name filters and picture size. FuzzPicSize is the closest pattern: it writes the bytes to a scratch file, probes them, and checks that a harmless JPEG change leaves the result the same. The new taken-date reader, ReadTakenDate, parses JPEG and video metadata from whatever a user's folder holds. It needs the same kind of target, registered as "takendate" in the regression runner's table next to "picsize".

For each input I write the bytes with WriteScratch and read them inside a ProbeWatchSys scope. I check four things: at most one open, no more bytes read than kTakenReadBudget, and any returned date passing IsPlausibleTakenTime. The fourth is the file handle. Opening /dev/null before and after the read and requiring the same descriptor number is a cheap way to show the reader closed its file, which it should do on every path, including errors. It beats counting closes through the watch.

The invariance check only applies when the input starts with FF D8 and fits within half the budget. Past that size, the extra comment could push the real metadata beyond the read budget and change the answer legitimately. I insert a COM segment of about 3000 bytes right after SOI using test::Segment. Then the result must match exactly: present in both reads or in neither, and equal in year, month, day, hour, minute and second.

Elsewhere, the sort-rule factory gains the TakenDate case, the page lists gain PageTaken, and the startup test's out-of-range page moves from 6 to 7. A regression test should keep the corpus seeds equal to the generator's TakenDateSeeds. The no-Chinese check has to allow the quoted "未知日期" folder name.